Two handshake benchmark files each carry their own copy of the same per-thread page-fault helper and the RAII counter that reports a "faults" value per handshake next to the timing. One file benchmarks our server side against libssl's server. The other benchmarks our client side against libssl's client. The copies are identical today. Any fix or tweak to how faults are measured or reported has to be made twice, and they could quietly drift apart. There should be one shared definition that every handshake benchmark uses, with the reported numbers unchanged.

Both benchmark files define a threadPageFaults() that calls getrusage with RUSAGE_THREAD and returns ru_minflt. Each also has a FaultCounter struct that takes the start count on construction. In its destructor it writes (end − start) divided by state.iterations() into state.counters["faults"], and it skips this when iterations is zero. The server file builds it in Handshake_Server and Handshake_LibsslServer. The client file builds it in Handshake_Ours and Handshake_Libssl. The code and its comments are duplicated word for word, which is the whole problem.

I'll move both pieces into a small shared header under bench, ThreadFaults.h, inside a vorlane::bench namespace. Each file then includes it and names vorlane::bench::FaultCounter. Nothing else in either file uses sys/resource.h, so that include leaves both files and the header takes it. Keeping these as file-local copies with a shared comment wouldn't stop them drifting. A separate compiled library for two tiny functions is too much. A header with an inline function and the struct is enough. threadPageFaults must be inline, or at least not give an external definition, because both translation units include it and may link into one binary. The header also needs benchmark's header for benchmark::State, either included directly or left to the files that already include it. Including it is safer.

Behaviour must stay the same. The counter still measures only the calling thread, which runs the side under test, and the client threads in the server benchmark stay excluded. The zero-iterations guard has to stay. I should also check whether any other benchmark in the project defines its own copy that could switch over too. The check to make is that both binaries still build and link together, and that the "faults" counter still shows up per handshake with values in the same range as before.